The output-format editor's field list and the field descriptions are always in English, even when the window runs in another language. The generic entries, "zeroes" and "field1" to "field7", and the words "(var)", "(as is)" and "unknown code N" should follow the window's language. The PRT's own field names, such as "$", "X-begin" or "Y-pos", must stay as they are, because they name things in the file format.

Right now fieldListTexts copies the sixteen entries of the static listTexts array into a QStringList. describeFields appends listTexts[code] directly and builds "unknown code %1", "(var)" and "(as is)" with QStringLiteral, so nothing goes through translation. These texts are plain QStringView constants in an anonymous namespace. There is no QObject to call tr on, so I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under the context velmora::OutputFormat. That matches what the roll summary and reader code do for their messages.

I won't translate the whole table. fieldListText keeps returning the raw untranslated view, because other code may compare against or write those names. A new fieldCaption(code) translates only ZeroesField and Field1..Field7, with "field%1" numbered code - Field1 + 1 so translators see a single pattern, and falls back to fieldListText for everything else. fieldCaptions replaces fieldListTexts and loops over code 0 to FieldCodeCount - 1, so the header and the editor's callers need updating. describeFields uses fieldCaption for known codes. DollarField still gets no length suffix. Out-of-range codes, meaning below 0 or at or above FieldCodeCount, go through tr with the number substituted. The numeric "(%1)" suffix stays a literal.

A test should check that with no translator installed, fieldCaptions gives the same sixteen strings as before and describeFields output is unchanged. With a translator loaded, only the generic entries and the suffix words change, and "$" or "Y-pos" stay as they are. The translation files probably need the new context added.